Editing a single CSS rule in a STYLE sheet makes the whole document restyle and re-lay out, and gets recorded as a rewrite of the sheet's full text. A rule keyed by one class should only touch elements of that class. A single-rule edit, append or removal of the last rule should be recorded as that rule change.

Today a StyleSheetChanged record carries the element, the changed rule and oldSheetSource, but nothing saying whether one rule was appended or removed. Document::styleSheetChanged therefore always bumps m_styleGeneration. RenderedDocument invalidates all layout. ChangeRecorder reads the element's textContent and stores a full styleText record. Observers cannot tell "declarations of rule 3 changed" from "the sheet was replaced", so they must assume the worst. I'll extend MutationRecord, which needs the QList include. It gets appendedRule and removedRule pointers, a ruleIndex (-1 when the change is not to one rule), and narrowRestyle with a restyled list of the elements actually invalidated.

I prefer this over having each observer re-derive the scope from the rule's selector. The document knows which elements it invalidated, and the resolver has to accept the append or removal. Edge cases: a selector change, anything but a single class compound, multi-selector groups, and removal of anything but the last rule all fall back to a full restyle. Tests should check that only elements of the class are restyled, and that the recorder emits ruleAdd or ruleText instead of styleText.